Paradox record files, such as the meter's old Windows program's KESTODB.DB, cannot be viewed at all, because the table engine only opens its own file format. Users want to open such a file and browse it read-only, without it replacing or changing the record table they are recording into. The original file must never be overwritten.

Today TableEngine only knows open(), which opens an SQLite file on disk, and isReadOnly() reports what sqlite3_db_readonly says about that file. A Paradox file cannot be opened that way. A reader can parse its records, but the rows then need a home that the grid model can read through the same engine interface, through rowCount, fieldIndex and rowTexts. Rather than convert to a temporary file on disk, I'll add openInMemory. It opens ":memory:", creates a table from the given fields, and lets a fill callback append rows inside one transaction. It then sets query_only so that nothing can write to the table afterward.

filePath() keeps the source path, so copies and exports see it and refuse to write over it. isReadOnly() must also report true for an in-memory table, so I need an m_inMemory flag that close() clears. m_cached is forced off while filling and restored afterward. If fill throws, the table closes and the error propagates. Tests should pin down several things: isReadOnly is true, filePath is the source path, close resets everything, and a throwing fill leaves the engine closed.